Calling HideApplication on the app is supposed to make the main window disappear, but right now it hides the window and then minimises it. Minimising brings it back onto the screen as an iconic window. Hiding should leave the window invisible and not minimised.

Today CWinApp::HideApplication calls ShowWindow(SW_HIDE) on m_pMainWnd and then calls ShowWindow(SW_MINIMIZE). SW_MINIMIZE shows the window again in its minimised state, so the second call undoes the first. The result is an iconic window, not a hidden one. I'll drop the minimise call. To keep the intent of moving the window out of the way, I'll push it to the bottom of the z-order with SetWindowPos and HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way it neither moves nor resizes and nothing activates it. Whether to show it again, minimised or not, is up to the caller, and a comment will say so. The existing guard on m_pMainWnd and its m_hWnd stays as it is.

The test creates a visible CFrameWnd and makes it the main window. It then calls HideApplication and checks two things: IsWindowVisible is false and IsIconic is false. Afterwards it clears m_pMainWnd before DestroyWindow.